Rules that mix AND with OR, such as "A>1 OR B>1 AND C>1", are evaluated from left to right with equal precedence. Many readers expect AND to bind tighter, so such sentences can silently mean something other than intended. The analyser should warn wherever AND and OR are mixed, show the bracketed reading actually used, and leave the compiled code unchanged.

Today ParseLogical reads comparison { (AND | OR) comparison } with equal precedence from left to right, and it gives no signal when the two operators are mixed. The warning enum already covers other places where a sentence "reads" differently from what it means, such as text compared with a number. So I am adding a new kind, AndOrLeftToRight, which is a warning and not an error. The compiled code stays exactly the same. I also widen the enum's comment so it covers AND with OR and not only type mixing. I will not make AND bind tighter. That would change how existing rules are evaluated.

The message needs to show the bracketed reading. That means I build it as I parse: each time the operator changes, I wrap what came before in brackets. I compare keywords without regard to case, so "and" and "AND" count as the same operator, but I keep the user's own spelling in the output. The warning belongs at the first operator where the kind changes. I only know the full text at the end of the clause, though, and by then later warnings, such as a type warning on S=2, are already recorded. So I insert the warning in position order. It also needs a new message id. Tests should pin down that pure AND chains, and AND and OR in separate clauses, give no warning. They should also check mixed chains, where the position and text are kept across a line break, and that warnings stay in order.